The main program's help text and its "no display" error each list the headless subcommands in a hand-typed string: read, apply, restore, diff, set, show, new, status, clock, devlog. These lists drift whenever a subcommand is added, renamed or removed. Both messages should take their list from the one place that knows the subcommands, so they always match what the program actually accepts.

Today ParseOptions passes a fixed description to setApplicationDescription that names ten subcommands. The stderr message in main, printed when neither DISPLAY nor WAYLAND_DISPLAY is set, repeats the same ten names before ", --screenshot". The two lists are kept by hand in two places, apart from whatever dispatches the commands. The subcommand files are being reworked onto shared command-line helpers, so this is a good moment to derive the names instead. I'll use a SubcommandNames() helper that returns a std::string and build both messages from it. In the description it goes after a short lead line, "Headless commands, each with its own --help (dtu-config read --help):", and the result is wrapped in QString::fromStdString. For fprintf I pass .c_str() through %s, so a name can't be read as a format string.

The helper has to produce a comma-separated list with no trailing separator, because the stderr text adds ", --screenshot" after it. In the help I indent the list under the lead line. The lines about exit statuses stay unchanged. A test should pin down that --help and the no-display message name every registered subcommand, and that the list matches the dispatch table.